Loading a saved model from a pickle file is slow. Every operation in the file's change list runs again for real, factorizations included, only to have all of those values overwritten by the stored weights right afterwards. Loading should not pay for work whose results are thrown away. It should still rebuild exactly the layers the file describes. The model must still record each operation with the params it was saved with. A file that does not fit must still leave the caller's model untouched, and the loader must still raise the same errors.

Today `load_from_pkl` checks the payload and converts the weights, then clones the model. It calls `replay` on the clone, compares `layer_list(rebuilt)` with the stored layers, and calls `load_native_info` and sets `name`. `replay` goes through each changelog record. It finds the node, builds the operator with `make_operator(name, node, params)`, runs it with `execute`, and hands the result to `replace_layer` along with the operator. Each operator therefore does its full computation, factorization and all, and `load_native_info` then replaces every value it produced. That computation is wasted.

Operators already support a dry run: with `dryrun` set to true in their params, they build layers of the right shapes without factorizing. I want `replay` to take a `fast` flag. When it is set, I build a second operator from a copy of the stored params with `dryrun` forced on, and `execute` that one. I still pass the operator built from the untouched params to `replace_layer`, so the model's history records what the file stored and not a dry-run flag that would leak into a later save. I get the dry copy by calling `from_plain` on the record again. That gives a fresh dict, so I never mutate the recorded params.

The risk is an operator whose dry run produces different layers from its real run. A factorization that falls back to another rank is the case I have in mind. The layer comparison and `load_native_info` would then fail, even though the file is fine. I do not want to special-case operators or guess which ones are risky. Instead I move the clone, replay, layer check, weight load and naming into a `rebuild` helper. `load_from_pkl` tries it fast first. If that raises anything that matches `PyExc_Exception`, it logs at debug level and runs `rebuild` again with `fast` false. Each attempt works on its own fresh clone, so a failed fast attempt leaves nothing behind and the caller's model stays as it was.

Non-Exception errors such as KeyboardInterrupt are re-thrown and do not trigger the retry. A file that is truly broken fails fast, then fails again in the full replay, and the user sees the error from the full replay. That is the same message as before, so error behaviour does not change. The cost is a double replay on bad files, which I accept. Payload validation stays ahead of both attempts. I should check that `file_error` raises a Python exception that the catch can match, and that every operator in `OPERATORS` accepts a `dryrun` param.

Tests should cover four things. A saved model reloads with identical layers and weights, and its recorded operations have no `dryrun` key. A model saved after a factorization that fell back to another rank still loads, through the fallback. A corrupt or mismatched file raises the same error as before and leaves the original model unchanged. And, where it can be observed, the fast path skips the real factorization, for example by counting calls in an instrumented operator.